For every file it hands to the worker threads, the directory walk first stats the file itself. That puts one extra system call per file on the single walking thread, which every worker depends on. Workers should learn what a file is when they open it. Two things must still hold: a file that is standard output is never searched, and output is the same at every thread count.

Today `file_system::stat_file` returns false by default. The POSIX version calls `fstatat` on the directory fd the thread listed last, but only when the name lies in that directory, and fills a `file_facts`. `search_run::search_unopened` uses those facts for two things. It compares device and inode with `io_.output_file` and declines the file on a match. Otherwise it passes the facts to the parallel search. So the identity and size come from a stat taken earlier on another thread. The worker then needs no stat of its own when it opens the file, but the walk pays for that stat.

I plan to drop `stat_file` and `file_facts` entirely. `file_identity` moves next to `input_source`, which gains an `identity` taken from the opened descriptor. The output file goes into the parallel options so a worker can skip it. `search_unopened` then only asks whether the parallel search exists. I still need to check:
- every other `stat_file` override;
- the new parallel `search_unopened` signature;
- that workers still cut files larger than a chunk.

The test fake should drop `statted` and instead count opens made off its creating thread. The vanishing-file test should put large files first, in the middle and last, and still expect single-thread output at every thread count.